Batched in-place real transforms (R2C and R2R) are accepted even when consecutive batches overlap in memory. For example, an in-place R2C plan of size 8 with two batches and distance 1 passes validation. Such plans corrupt data because one batch overwrites another's elements. The validator should reject overlapping in-place real batches and still accept batches laid out one after another.

The case table in kCases currently has an entry, "real batches have no overlap test", for an in-place R2C of size 8 with howmany 2, idist 1 and odist 1. It expects that plan to be valid. That expectation reflects the gap: the layout check for real kinds apparently skips batch overlap when the transform is in place. With a distance of 1, the two batches share almost every element, which can't work in place. I'll make the real and r2r paths run the same overlap check the complex path probably already has. I need to look at how that check counts extents for the padded R2C layout, where input and output element sizes differ.

The table needs to cover both sides of the rule. The old entry becomes "real batch in place sharing elements" and is now expected invalid. A new valid case, "real batch in place one after another", uses idist 10 and odist 5. Ten reals hold the five complex outputs of a size-8 transform, so the batches sit back to back. I'm also adding an R2R in-place case with distance 4 for size 8 and kind 0, which must be rejected, so the r2r path is covered too.